Case-insensitive ASCII name handling is scattered across the code base. The COM layer has its own helper header. The ASP code borrows that COM helper. The XML, charset, ADO stream and image code each carry a private copy of the same lowercase or compare loop. There should be one shared helper for ASCII case folding and comparison that every component uses, so they all agree on case rules and the duplicate copies go away.

Today the class registry lowercases ProgIDs through `LowerAscii` from the COM-local no_case header. It uses that key in `Add`, `Remove` and `Find`, and it compares lowered strings when sorting `ProgIds`. Elsewhere the same logic is copied. The XML factory and the ADO stream each have a `Lower`, the image switches have `SameName`, and the charset's `NormalName` has an inline loop. All of them fold only 'A'–'Z'. The ASP collections reach into `com::EqualsNoCase` even though the dependency runs from ASP into the COM layer. I want the helpers to live under the vb platform code, so that ASP, XML, ADO and image code can depend on them without pulling in COM.

In this file the job is mechanical. I swap the include for the vb ascii_case header and qualify the calls as `vb::LowerAscii`. The registry keys must fold exactly as before, or an existing entry could stop matching. The shared helper probably needs to keep the ASCII-only behaviour and leave non-ASCII bytes untouched. After this, every user of the old COM header needs migrating, and the header can probably be deleted after a check for remaining includes. Tests should cover mixed-case lookups in `Find` and `Remove`, and the case-insensitive ordering of `ProgIds`.